The player only keeps play counts. A song played to its end bumps the song's and folder's counts, but skips, failures, operator stops and faults leave no trace, so nobody can later see what went out on air and how each play ended. Counting is also not idempotent: a play that reaches the library and is then retried, for example after the player ends at an unlucky moment, can be counted twice. Every play and fault should be recorded, each play counted at most once, and plays already waiting in the file beside the library from older players must still be taken in.

Today `count_play` opens a `LibraryTransaction`, looks the song up by path when `song_id` is unset, and returns `not_in_library` when the song is missing. Otherwise it runs `SQL_COUNT_SONG_PLAY` and `SQL_NEXT_FOLDER_ROUND` and commits. `PendingPlays` stores each waiting play as "<played>\t<song_id>\t<path>", splitting on tabs by hand, and `save` writes the same three fields back. Nothing identifies a play. If the transaction commits and the player ends before the entry leaves the pending file, the next run counts the same play again. Nothing records skipped, failed or stopped plays, and nothing records faults.

I want each play to carry a key of its own and to write its `play_record` row in the same transaction as the count. Before inserting, I check whether a row with that key already exists. If it does, the play was fully handled earlier, because the row and the count commit together, and I return `counted` without touching the counts. That gives idempotence without any bookkeeping in the pending file. An alternative is to make the pending-file removal and the commit somehow atomic, but the library is the only place that can know for sure, so the key check belongs there. Plays without a key, which includes everything read from the old file format, keep the old behaviour and are only counted.

Outcome drives what follows the insert. Only `OUTCOME_PLAYED` bumps counts; any other outcome just commits the record. A played-out song that cannot be found in the library still gets its record committed, and then `not_in_library` is returned, so the record is not lost even though no count happens. Faults take a separate path into `fault_record`. I delete any row with the same key and insert a fresh one inside a transaction. That lets a lasting fault be written with `ended` 0 and replaced once it ends.

Values go into statements as formatted text, so I need a small helper that converts UTF-8 to UTF-16 and doubles quotes via `sql_escape_quotes`. Text that is not valid UTF-8 cannot be stored. For a fault I check all three fields. For a play I check the key, file name and folder, and return `not_in_library` when one fails so the worker drops the entry instead of retrying forever. The song id goes in as a number or the literal null. Times are narrowed to int32 seconds, as the existing count already does with `played`. The row splits the path into file name and folder using `song_folder`.

The pending file needs every new field, so lines now start with a "R" marker followed by ended, started, key, play or fault, source, outcome, song id and path. Reading accepts both that form and the old three-field form. I will parse both with a shared `tab_fields` helper instead of the hand-rolled splitting. `Play` gains key, started, source, outcome and fault. The library worker's messages should tell recorded faults and non-played outcomes apart from counted plays. The schema for `play_record` and `fault_record` still needs a look to make sure it matches these columns.

Tests should pin several things down. A played-out song yields one `play_record` row and one count. Sending the same key twice counts once. A skip or stop is recorded with its outcome but leaves the counts alone. A missing song is still recorded. An old-format pending line is read and counted. A fault with the same key replaces its earlier row.